The night-audit benchmark parses and formats amount strings in day files with its own code, separate from the shared currency text handling the rest of the tools use. The private parser accepts malformed text without complaint and can turn it into a wrong control total. The benchmark should read and write day-file amounts exactly as the shared tools do, and malformed input should fail loudly.

Today `ParseAmount` takes an optional leading minus and reads digits up to a '.'. It then reads the remaining characters as fraction digits and pads them with zeros to four places. It never checks that a character is a digit, and it does nothing if there are more than four decimals. A stray letter or an extra digit therefore yields a wrong count with no error, and that count flows into `controlTotal` and the per-posting sums in `Baseline`. `FormatAmount` in the generator is a second copy of logic the currency text tools already own. I could harden the local parser, but then two implementations would drift.

Instead, `Baseline` should call `rt::tools::ParseCurrencyText` and take `.value()`, so bad text stops the run. `.Count()` probably yields the same ten-thousandths unit that `RoundToHundredths` expects; I need to confirm that. The generator should write through `FormatCurrencyText` with 2 decimals so its files round-trip. The old formatter trimmed trailing zeros but kept two decimals, and I need to check that the shared one behaves the same. Once nothing uses them, `ParseAmount`, `FormatAmount` and their `<string>`/`<cstdio>` includes can go. A test should generate a day file, read it back, and expect identical counts, including negative amounts. It should also expect a malformed amount to fail.